When a read delivers several messages from one sender, the batch compares the sender's name against its last recorded source once for every message. That repeated string comparison is wasted work on a hot receive path. The sender should be resolved once per read, and every message from that read should reuse the result, with batch contents unchanged.

Today `MessageBatch::Add` takes the sender string on every call. It compares it with `sources.back()`, pushes it if it differs, records the message with index `sources.size() - 1`, and appends the payload to `bytes`. A caller that loops over the messages of one read therefore repeats the same string comparison for each one, even though the sender cannot change within the read. I want to split source resolution from appending. A `Source(from)` call returns the index, pushing a new entry only when the sender differs from the last one. An `Add` overload takes that index directly. The existing string-taking `Add` stays as a thin wrapper, so other callers keep working, and both become inline in the header.

The index overload assumes the index points at the last entry. If a caller resolves one sender, then resolves a second before adding, the first index goes stale. The comment states this contract. The receive loop that would use this probably still needs updating to call `Source` once per read. Tests should confirm that consecutive messages from one sender share a single `sources` entry, that a change of sender appends a new one, and that offsets and sizes match the previous behaviour.